When a pose closes the eyes, the drawn upper lids look wrong. They start just above the photo's lash line and stretch lid skin over the eye, so a lid fold, a brow, or a spectacle rim crossing the lid gets smeared down. The corners also show hard seams against the photo. Closed or half-closed lids should look like the subject's own lids.

As documented today, DrawLids covers the span from just above the photo's lash line down to where the closure puts the lid's edge. It draws the photo's lid skin out over the eye and carries the lash line down to the edge, with edge bands added. Taking the region from just above the lash line probably means any fold, brow or spectacle rim sitting close over the lid either gets dragged or is cut through badly. Nothing describes how the region ends at the corners, which is likely where seams appear.

I'll restate the behaviour in the comment for DrawLids and keep its signature. The top of the region is the lid fold, pushed lower if a rim or brow crosses the lid. The photo's lid between that top and its lash line is warped down over the eye, the lash line sits on the edge, and the corners fade into the photo. The edge bands stay.

Edge cases are subjects with no visible fold, and a rim that dips below the fold. Tests should check that the rim and the brow stay put at full closure, and that the corners have no visible seam.